The pile shear design treats every code except the Swiss one as "German" and applies the German-annex v_min everywhere. That is wrong for the plain Eurocode "DIN EN 1992 / 1997" without the national annex, which should use the recommended 0.035 k^1.5 f_ck^0.5. Only DIN 1045-1 / DIN 1054 and the Eurocode with the German annex should take the German minimum. The printed report should also name the correct source for each code, so the calculation can be checked against it.

At the moment, DesignSection sets bGermanAnnex from IsGermanCode, which returns true for every nNorm except 12. So code 0 (Eurocode without annex) wrongly gets the annex minimum. I restrict the flag to the two codes that really use it, 1 for DIN 1045-1 and 30 for the Eurocode with NA. Then I rename the predicate to say what it means: the shear minimum, not "German code" in general. I keep one boolean in CDesign rather than an enum, because DIN 1045-1 gives the same v_min formula as the German annex. MinShearStress therefore needs no change.

In WriteDesign the report labels the v_min row, and adds a paragraph explaining the depth-dependent formula whenever bGermanAnnex is set. Today that paragraph always cites "DIN EN 1992-1-1/NA, 6.2.2" and the row says "nationaler Anhang Deutschland". Both are wrong for a DIN 1045-1 position. I read m_calc.Input().nNorm == 1 once into bDin1045. The row then shows the recommended formula when the flag is off, "(DIN 1045-1)" for code 1, and the annex wording otherwise. The paragraph cites "DIN 1045-1, 10.3.3" or the NA clause to match. The string concatenation needs an explicit std::string so the ternary joins with the literals. Comparing the code number in the report is a little duplicative of the calc constants, but it only affects wording.

The by-hand test should pin codes 0, 1, 12 and 30 together. For each code it checks the flag, dVmin, and dVrdct. The example section is useful because its computed 0.2604 N/mm² lies between the German 0.2515 and the recommended 0.3521. That means V_Rd,ct itself shows which minimum was applied.